The widget image tests, like other test sources, do not follow the project's formatting rules. Includes are out of alphabetical order: the wyml document header sits before the stdext string header. Several statements also run past the column limit: the base64 image-source call, the long chained APNG builder expression, and the style parse inside applyStyle. We want these files brought into line with the configured formatter, with behaviour left exactly as it is. Then an automated format check passes cleanly and later real edits do not carry formatting noise.

The test file for widget images builds PNGs in memory and feeds them to widgets. setImage base64-encodes the bytes and calls setImageSource. The APNG helper chains ihdr, actl, two fctl calls, idat, fdat and iend on a PngBuilder in one line. SourcesNoneAndBase64 parses a small WYML style carrying an image-source of base64 data and hands its first child to applyStyle. All of this works. The trouble is layout: four statements run past the line limit, and the core/wyml/wymldocument.h include comes before core/stdext/string.h, which breaks alphabetical order.

I am running the formatter across the test sources rather than hand-tweaking this one file. The other test files have the same drift: short helpers split over several lines, long signatures, long log.expect strings, and misaligned table initialisers. Doing it all in one mechanical pass keeps everything consistent, and it is probably what a format check wants. For this file that means swapping the two includes. It means breaking the setImageSource call after its opening parenthesis and splitting the base64 assignment after the equals sign. The applyStyle call breaks after its parenthesis, and the PngBuilder chain goes one call per line. Putting each chained call on its own line also makes the two-frame sequence easier to read: control chunk, frame control, image data, then frame control and frame data again.

Nothing semantic may change. String literals, including the "/images/style.wyui" source name and the style text, must stay byte-identical. The order of the builder calls and their arguments must not move. Swapping the includes is harmless because both are self-contained headers and nothing here depends on which comes first, though I will still build to confirm. I will also keep the trailing "data leaves the source name alone" message attached to its expectation.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further changes. That shows the configuration and the files agree.